When the wheel is turned or a mouse button is pressed while a question is open or a text is being typed in the editor, nothing happens then, but the map jumps or acts as soon as editing resumes. Input made during those moments should be dropped entirely.

Today editor_frame calls view_input only when editing is true. During a question or a text, the view's remembered wheel position, pointer x and buttons therefore stay where they were. When editing comes back, the wheel code compares mouse_z with a stale value, so every notch turned meanwhile pans the camera at once. A button pressed during the question can also look like a fresh press, and a drag or strip hold that began before the question continues afterwards. Skipping input with the caller's condition is the cause, so I stop guarding the call there. Instead I always call view_input and pass editing along. In a non-editing pass it only records the current wheel position, pointer x and buttons, marks the wheel as known, and clears dragging and strip_held. It returns before any keys, typed characters or wheel handling. Doing it inside the view keeps that state private to the view rather than exposing it to the editor.

The test should open ASK_LEAVE, turn the wheel three notches and run a frame, then close the question and run another. The camera must still be at 5000. One more notch afterwards must move it normally, which the test expects to land at 5256, so the view is not frozen.